zova3 is supposed to answer in the terminal's language: Japanese under a Japanese locale, and English under the C locale or any language it has no translation for. Today some runs mix the two. Help screens, usage errors, file and trace errors and the "no unit" message can show Japanese under an English locale, or leave whole English sentences in Japanese output. Each run should speak one language throughout. Command, option, key and parameter names stay exactly as scripts type them. A test should walk those outputs under each locale and catch any line that slips.

The existing language test only spot-checks that help and errors follow the locale. It looks for certain fragments, such as the usage lines for list, update and capture, that have to stay literal. Nothing checks that a whole run stays in one language. A message that someone added without a translation, or a Japanese text left in an English path, would pass unnoticed. The key faces show the risk. Other tests now expect the English faces to match the English remote window and the Japanese faces to come from the zova3 translator, so faces, manual pages and messages are all being lined up by language.

I want a single test that walks a broad set of outputs and checks every line. The set covers --help, and --help for each subcommand: help, list, check, update, load, timing, key, capture, freeze, trace and completion. It covers usage errors: "freeze maybe", "timing set h2pos=-1", "key 0x1FF" and "key nokey". It covers file errors: a timing file only 10 bytes long given to "timing show", and missing files given to "timing diff", load and update. It covers a trace whose second record holds only {"t":1}, and a missing trace file. It also covers a missing unit through --device pointing at a path that does not exist, both plain and with --json. The fixture files go into a QTemporaryDir, so the test has no outside dependencies.

The checks are not symmetric. Under English (LANG=en_US.UTF-8) and under C (LC_ALL=C), no line may contain CJK punctuation, kana, kanji or fullwidth forms; the test matches on those Unicode ranges. Under Japanese the check has to be looser, because names stay in ASCII. A line with any Japanese in it is accepted. A line with none must not hold an English sentence, which I define as three English words in a row: one word of two or more letters, then two lowercase words. Usage lines like "update PACKAGE.z3b [--mcu-write]" and option and key names don't reach three lowercase words, so they pass. I considered checking known message strings one by one instead, but that would miss exactly the untranslated messages nobody knows about.

There are edge cases. Under Japanese the output must not be empty, or the sentence check would pass on silence. I join stdout and stderr, because errors go to stderr. I split into lines so the failure names the bad line, and I use SCOPED_TRACE with the arguments so the failing command is visible. The Japanese check skips any line containing Japanese, so a half-translated line with one kanji slips through. I accept that loss as the cost of a heuristic that doesn't need a list of expected texts.

This test will probably fail until the sources are fixed. Untranslated strings in the zova3 command line need translations in the Japanese catalogue. Any Japanese baked into default texts, such as key faces, has to move into translations, which is why the remote-key and manual-page tests are changing alongside this one. I still need to check whether JSON error output and the timing diff summaries go through translation too.

The test needs QFile, QRegularExpression and QTemporaryDir. It reuses run_zova3 and the spoken struct already in this file, so it shares their way of setting environment pairs.